The sorter's test suite assumes a Linux filesystem, so it cannot be run as-is on Windows. It creates two names that differ only in letter case, relies on names that end in a dot, and builds paths from byte strings in a way that will probably garble UTF-8 on Windows. Coverage is also thin on real-world names: names outside ASCII, extensions outside ASCII, a non-ASCII sorted directory, and read-only files are not exercised. I want the suite to pass on both platforms, to state clearly where behaviour differs by platform, and to cover these cases.

Right now the mixed-directory test writes both `setup.ini` and `SETUP.INI`, plus `notes.`. It expects `notes.` to land in Uncategorized and the summary to report 10 files. The taken-name table has a "trailing dot" row. Paths passed to `sortFile` are built as `dir.path() / name`. The only non-ASCII coverage is a Linux-only test for a single Latin-1 name. None of this holds up on Windows. `setup.ini` and `SETUP.INI` are one file there. A trailing dot is silently dropped from any name. Joining a narrow std::string onto a path probably reads it in the ANSI code page rather than as UTF-8, so a name like `été.jpg` would come out wrong.

I don't want to fence whole tests off with `#ifndef _WIN32`, because that hides useful coverage on Windows. Instead I keep each test's intent and swap in inputs that mean the same thing on both systems. `BOOT.INI` still checks that an upper-case `.INI` file is left in place, without colliding with `setup.ini`. Dropping `notes.` from the mixed test means its expected move goes too, and the summary count drops to 9. The trailing-dot row in the taken-name table stays, but only where it is meaningful, with a comment explaining why Windows skips it. The Linux-only test becomes a table of names Windows cannot hold: non-UTF-8 bytes, a trailing dot, and a backslash. The backslash is an ordinary character on Linux and should be sorted by its `.pdf` extension into Documents/Pdf.

Where the platforms genuinely differ, I want the expectation to show it rather than skip the case. A `namesIgnoreCase` constant lets the "differs only in letter case" row expect `Report1.pdf` on Windows and an unchanged `Report.pdf` elsewhere. That pins down that the free-name search respects the filesystem's own notion of "taken".

I also add a test for names outside ASCII, including accents, capital accents, CJK, emoji, CJK with no extension (which should go to Plain-Files) and a Cyrillic extension (which should go to Uncategorized). The sorted directory itself gets a name mixing German and CJK, so every path the sorter builds passes through non-ASCII. The test checks the exact tree and the exact "Moved:" log lines. That catches both a bad path conversion and a log written in the wrong encoding. A read-only test checks two things: a read-only file sitting on the target name is never replaced, so the newcomer gets `report1.pdf`, and a read-only source still moves normally.

This relies on the scratch-directory helper gaining a `pathOf` that builds a path from UTF-8 text, and a `makeReadOnly`. All existing `path() /` call sites should switch to `pathOf`. It is probably also worth checking that the production side converts paths to and from UTF-8 on Windows when logging and when building target names. If it does not, the new non-ASCII test should fail there and point to it.

The tests should pin down exact results, not loose properties. That means the full file tree with contents, the sorted list of moves, and the summary line's file count. The read-only rows also need to compare the whole log line, so that a silent failure or an overwrite cannot pass.